Loopback capture loses audio whenever the server or our own process stalls briefly. The record stream is capped at 100 ms of server-side buffer, and a full capture queue drops samples without a word. It also wakes every 10 ms for little gain. We want stalls to delay audio rather than lose it, fewer wakeups, and a log of any audio that is still dropped.

The record stream currently asks for a 10 ms fragment. When max_buffer is set, it turns that into the buffer maxlength, and the loopback path sets it to 100 ms. So a stall longer than that overflows on the server side. On our side, the data callback calls try_push on the capture ring and ignores the result, which means a full queue drops audio silently. The fix is to stop overriding maxlength and let the server keep as much as it allows. With that, max_buffer has no users, so I remove it from RecordOptions rather than leave a knob that can only make things worse. I also raise the fragment default to 50 ms as a named kFragment. The server sends roughly every 50 ms anyway, so 10 ms fragments only add wakeups for about 20 ms of latency.

Dropping can still happen in our own ring, so the callback goes through a QueueFeeder. It logs once when dropping starts. When the queue has room again, it logs the total dropped, in milliseconds, computed from rate and channels. A closed queue should stay quiet. The test should check that no log appears while the queue has space. It should check that a single warning covers repeated drops, and that the recovery message gives the right duration (25 ms in its setup). It should also check that a push after close adds nothing to the log.